When an application is handed in today, the print dialog can only put out single pages: the front, the back, and the lists of expenses, one after another. The pictures of the receipts have to be gathered and attached by hand. That is tedious, and it is easy to forget one or mix up which picture belongs to which entry. From the print dialog I want one PDF file to print or upload. It should hold the form, the lists, and every receipt's picture, each marked with its receipt number. Receipts without a picture should be named. The file should be proposed in the documents folder with today's date, and the user should be told where it was saved.

The print dialog, Druckfunktion, builds a column of page buttons and an Abbrechen button, and each page button prints one page through drucken. Nothing collects the receipts' stored pictures. Belegablage::ablegen can already file a picture in the data directory and return the name stored in belegdatei, so the data is there. There is just no path that joins it with the printed pages.

I will add a button to the dialog, Paket_Knopf, between the page buttons and Abbrechen. It will hand the work to an Einreichungspaket builder. The command line, Druckkommando, gets a matching --paket mode, so the GUI and the batch tool share one implementation instead of duplicating page assembly in the dialog. Before building, the click reads the ledger and the fields again, just as printing does. Then it asks for a file name through Dialoge::dateiSpeichern and appends ".pdf" when the name has no suffix. The proposal comes from a static paketvorschlag, so a test can compare it with the expected path: the documents folder, as QStandardPaths reports it, plus "Beihilfeantrag-yyyy-MM-dd.pdf". The documents folder may not exist yet on a fresh account, so paketvorschlag creates it first. Reading many pictures can take a while, so the progress bar moves receipt by receipt through a callback, with events processed but user input excluded. I also want F1 to open the help while the modal dialog is up.

For the edge cases: a cancelled file dialog writes nothing and returns false. A receipt without a picture should not break the build; it gets listed by its number instead. The lists may include a landscape second list, and that adds a page.

The test sets up two receipts. One has a white PNG filed through Belegablage, and the other has no picture. It answers the save dialog with a temporary path, clicks the button, and checks that the status line names the file. With pdftotext available, it splits the text on form feeds and expects five pieces: four pages and what follows the last form feed. The first page shows both amounts, 12,34 and 56,78. The third carries the "Beleg 1" stamp, and the fourth names "Nr. 2" as the receipt without a picture. When pdftotext is missing, the page checks are skipped.